The substitute-marks backup test keeps its own small helper for reading a file's raw bytes, and that helper returns "<missing>" when the file cannot be opened. Other tests probably do the same job in their own way. The test should read marks-file contents through the shared test-support code, so that every test reads files and reports a missing file the same way and only one copy has to be kept right. What the tests check must stay exactly the same.

Right now the test file has a file-local `read(const QString&)` helper. It opens the path with `QFile` read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` if opening fails. The test uses it three times to compare the marks file at `install.filePath(kMarks)` with the expected bytes. The first check confirms the damaged file is left untouched after loading. The second checks the two lines written by `SubstituteEntry::replaceRun`. The third checks the single line that remains after undo and redo in `undoneEntryIsNoSubstitute`. This is a generic helper that does not belong in a test about substitute marks, and it probably has copies in other tests.

I am using a shared `FileBytes::readFile` from the mock support directory, next to `mock/WindowFixture.h`, and deleting the local copy. It is a static-style call in a namespace or class, so nothing needs to be set up in the test. Leaving `read` local and only renaming it would not remove the duplication. Wrapping it in the fixture would tie a simple byte read to window setup it does not need.

The main thing to get right is how a missing file behaves. The shared function should return a value that can never equal a real expected content. A sentinel like "<missing>" does that. An empty array would not, if any test ever expects an empty file. I still need to check what `readFile` returns on failure, and that the test target links or includes the new support source. The expected byte strings stay exactly as they are, CRLF endings and trailing tabs included. One comparison line gets too long and is wrapped. The existing assertions stay as they are: the marks file must not be rewritten while the damaged line is still in it, and it must change only through explicit entry edits and undo or redo.